After a configuration-driven deformation run, callers and tests cannot see the resulting mesh. The documented return codes are also incomplete: they omit what gets printed and what is returned after the mesh loads. Code outside the run should be able to inspect the deformed mesh and rely on exact results.

Right now the header exposes only Tesk_deformation_test. Its comment says it returns 0, -1 or -2. That is too narrow, since after the mesh loads the value is whatever the rest of the run produces. The vertex and face matrices are probably process-wide globals in the implementation, so a test cannot check the deformed positions afterwards. I could change the signature to hand the mesh back through out-parameters. Declaring the existing globals V and F as extern, with Eigen/Core included, touches far less. I still need to check that their definitions are non-static, at namespace scope, and typed MatrixXd and MatrixXi.

I'll document the states: V and F are empty before the run, filled from the mesh file, and kept deformed afterwards. A return of -1 prints nothing. A return of -2 comes after "cant' open mesh file <name> in Tesk_deformation_test!", and I keep that text exactly. Tests should pin down these codes and that output, and check that after a normal end V and F both have three columns.